When the web UI runs with the backend, a client can open a connection, send part of a request, and then stall. Nothing bounds how long that takes or how many connections can sit in that state at once, so slow or stalled clients can tie up the dashboard server. A request should be read within a time limit counted from its first byte, and only a bounded number of connections should be mid-request at one time, with the longest-waiting one dropped when a new one arrives. A connection that has sent nothing yet, or that waits between requests, is idle and should stay open. None of this should apply when only files are served.

Today `API::Serve` reads the request body for a route and then calls `Handle`, or hands the socket to `streams_.Serve` for the state path. The API owns the state streams with their `StreamLimits`, but it holds nothing that bounds request reading. The connection loop is going to open a per-request window once the first byte is ready and pass it in. That window has to end once the request has been read. For a route, that is after the body is in hand and before `Handle` runs, so handler time and answer writing don't count. For the state stream it must end before `streams_.Serve` begins, because a stream lasts as long as the client reads it and would otherwise hit the time-out or hold a slot. The window is a nullable pointer, so callers without one keep working. Ending it twice has to be harmless, because the connection loop also ends it once the whole request has been parsed and again before writing.

The API constructor takes `RequestLimits`, defaulted like `StreamLimits`, and builds a `RequestWindows` member. It is exposed through `Windows()` so the server can open windows and tests can check `InRequest()`. A test should pin down several things. Two slots plus a third partial request push out the oldest at once. Stalled header and body reads close at the time-out. A silent connection is still served afterwards with no request counted. In the files-only mode nothing closes.